The test helpers that start Redis, PostgreSQL and tavrel-server as child processes each keep their own temporary folder, process handle and port, and each repeats the same start-and-wait, kill and is-running logic. Start failures are reported differently by each one, and the server's data folder is returned as the parent of the real data folder, so callers append "/data" themselves. The three helpers should behave the same way: clear start errors that name the command and quote its log, and accessors that return the folders callers actually need.

Today RedisServer, ServerProcess and PostgresCluster each declare a QTemporaryDir, a std::unique_ptr<QProcess> and a quint16 port that starts at 0. Each also has its own copy of isRunning(), and RedisServer and ServerProcess each have their own kill(). In the implementation file, each start() launches its child through launchChild and polls with the waitUntil template, each with its own probe. RedisServer only picks a port when m_port is still 0, and PostgresCluster stores m_passwordFile as a separate string. The copies drift apart, and error reporting differs from one helper to the next.

I want one base, Daemon, that owns the folder, the process and the port, and provides kill() (SIGKILL) and isRunning(). It also gets a protected spawn() that takes the command, a log path (empty means only standard error is passed on), a time limit, a readiness predicate, the error out-parameter and a death signal that defaults to SIGKILL. On failure spawn() names the command and quotes the log's tail. In the implementation, waitUntil gives way to a small answers() check, which connects to the port and optionally sends a ping and expects a reply starting with the given pong. A serverCommand() helper builds the tavrel-server command line. I am choosing a base class over a free function because the three types already share the same state, not only the same steps, and a base removes both kinds of duplication. A std::function predicate keeps spawn() out of the header as a template.

The port now comes from freeLoopbackPort() when the object is constructed rather than being checked lazily in start(). That keeps Redis on the same port after kill() and start(), and keeps PostgresCluster on the same port across restart(). Each object keeps its port from then on, so no start() needs the zero check any more. The cost is that a port is probed even for a cluster that never starts because PostgreSQL is missing, which I can accept.

Destruction order needs care. The Daemon destructor calls kill(). RedisServer used to call pause(false) before kill(), but SIGKILL ends a stopped process too, so I am dropping that call. PostgresCluster keeps its own destructor, which runs shutDown(SIGQUIT) first. The base kill() then runs afterwards, and I need to confirm it does nothing harmful when the process has already gone. The kRoot constant replaces the root() function so the check runs once.

Two accessors change meaning. ServerProcess::dataDir() now returns the "data" subfolder that it passes to --data, so codeFor in the cluster test looks in dataDir() + "/outbox" instead of "/data/outbox". passwordFile() is now derived from m_dir, so PostgresCluster::start has to write the password to exactly that path. The runServer() helper for refused options is leaving this header, and the refusedAtStart cases are leaving the cluster test along with it. Where those checks belong now still needs a look.

The existing tests should still pass: Redis comes back empty on the same port after kill(), PostgreSQL restarts on the same port, and a registration mail shows up in the outbox under dataDir(). A start that fails should produce an error containing the command and the tail of its log.